When mark_videos is called with no options object at all, it builds its own hardcoded defaults instead of the ones used when an options object has keys missing. The two can drift apart. Omitting options should behave exactly like passing an empty options object.

Today mark_videos starts from a hand-built MarkJobOptions: default_marker_ids(), remux_unsupported true, and output new_copy. It replaces that only when args->options is present, and in that case it resolves the marker ids and output from the parsed MarkOptions. So the defaults live in two places. One is this literal. The other is whatever MarkOptions and resolve_marker_ids fall back to for a missing key. Nothing keeps the two in step. I would rather fall back to a default-constructed MarkOptions and run a single path through resolve_marker_ids and mark_output_of. That way "no options" becomes "every key missing" by construction, and the duplicated block goes away.

I still need to check that MarkOptions' member defaults really give remux_unsupported true and the new-copy output. I also need to check that resolve_marker_ids on default ids yields default_marker_ids(). If either doesn't, behaviour for callers who omit options changes. A test should show that omitting options and passing an empty object produce the same records, and that bad marker ids still return the error.